NurbsCurveNode::initialize and NurbsSurfaceNode::initialize each build the same attribute layout line by line: create, local, worldSpace and visibility, plus the affects links and the transform watcher. Only the data kind differs. The two copies should not drift apart, and a future NURBS shape should get the same layout for free.

Today both initializers build four AttrRow entries. The create input and the local and worldSpace outputs use CurveData or SurfaceData, worldSpace is an array output, and visibility is a Bool defaulting to 1.0. Each then calls addAttributeTable, makes both outputs depend on inCreate through attributeAffects, and calls nurbs::watchTransformsAboveNurbsShapes. Apart from the AttrKind and the static handles, the code is identical. I'll move it into the nurbs namespace next to the watcher, as a helper that takes the data kind and references to the four KObject handles.

The helper lives in a free function and not in a node class, so it has to call KPxNode::attributeAffects explicitly. I'm assuming that is a static reachable from there, which still needs a check. The nurbs header now needs the scene attribute_table include for scene::AttrKind. Early returns on the first error status must still work the same way. A test should check that both node types still register the same names and short names, that local and worldSpace are outputs, that worldSpace is an array, that visibility defaults to true, and that dirtying create dirties both outputs.